The random-and-fill tests check the fill for two fixed times of day, midnight and 12:34:56.789, in two separate tests that each build their own state and repeat the same setup. The test suite is being tidied overall. These two cases should become one test that fills a board for each time and still checks the same known rows. That gives less duplication with no loss of coverage.

Right now FillAtMidnightGivesTheKnownRows fills a fresh GameState at TimeOfDay(0, 0, 0, 0) and checks rows 1 and 2 against fixed Row values. FillAtHalfPastTwelveGivesTheKnownRow does the same at TimeOfDay(12, 34, 56, 789) for row 1 only. Both pin the deterministic output of FillBoard for a given clock. They differ only in the time and the expected rows, so they read as one fact split in two. This fits the wider cleanup in the other test files, where repeated assertions are being folded into tables, tuples and parameterised cases.

I'll merge them into one test named for both times. It holds two states, midnight and halfPastTwelve, and fills each. It then keeps all three expectations exactly as they are, with no change to any row value. A parameterised suite would be overkill for two cases that check different numbers of rows, so two named states in one body is simpler. Each state must be built fresh so one fill cannot leak into the other. The test still pins the three known rows. If the generator or the seeding from the time changes, it fails just as before. The only cost is that a failure no longer says from the test name which time broke, but the row expression in the message shows it. The EveryFill… test that follows is left as it stands.